Setlists lose data when files are shared between versions. Today, any "setlist." key this copy does not understand, such as a field a newer copy added, is dropped on read and erased on the next save. A newer copy's setlist data should survive being opened and saved by an older one: unknown fields should stay with their list, and other unknown keys should stay untouched.

At present `Setlists::Read` counts every key it cannot use as skipped and logs that it was left out. `Write` is documented to replace every "setlist." key of `extras`, so a newer copy's fields vanish as soon as this copy saves. I want `Setlist` to carry a map of the per-list fields it does not know, kept as the text that was read, so that they move with their list when lists are reordered or renumbered. A key that names no list, such as "setlist.x.name", has no list to travel with, so the cleaner rule is for `Write` to replace only the keys `Read` takes in and leave those others as they are. That rule goes in the header comments. A "bars" value that is not a valid number is also kept verbatim instead of being reset. Empty entries still name nothing and are still dropped.

The write side in the other file has to emit the kept fields under each list's new number and skip the keys that name no list. The warning text changes to say which keys are kept. A test should read damaged input, write it back, and check the exact key set, the kept "bars" text and the untouched list-less key. The fuzz round trip should compare the kept fields too.